Every voice loaded from the append media is pitch-stretched according to global G43 alone. Voices whose names begin with "H" (case-insensitive) should instead be stretched or left alone according to G44. Scripts need to control those voices separately from ordinary ones.

Right now LoadVoiceFile works out one stretch value. If G43 is nonzero it is (255 - G43/2)/255.0, otherwise 1.0. That value is passed to media_.SetSoundCreateStretch for voices extracted through loader_. Because G43 is the only switch, an append voice marked with a leading "H" cannot be stretched on its own terms. I'm splitting the calculation into two parts. The factor still comes from G43 only. Which switch turns it on depends on the name: G44 for "H"/"h" names, G43 for everything else. I keep the G43 factor for the G44 case too, since no separate amount is specified. An empty name counts as unmarked, and the emptiness check keeps name[0] from being read on it.

The old stretch variable stays as it is for whatever code follows in the function, probably the non-append path, which I still need to check. I'm leaving that path alone. Tests should pin down four cases: an H voice with G44 set and G43 nonzero gets stretched, an H voice with G44 zero is not, non-H voices still follow G43, and a lowercase "h" behaves like "H".